After connecting to a reader, every reader control is enabled at once, including the preamble, postamble and remove-data fields, even when their check boxes are off. A read leaves them following their switches, so the Tab order and what a screen reader can reach differ between the two. Connecting should leave the fields exactly as a read does. Also, when the link drops, keyboard focus should land somewhere a screen reader announces rather than vanish.

Today ConnectionPanel::enableControls flips all 17 reader controls to the same state. That is right when disabling. When enabling, it ignores the check boxes that turn fields on, so PreAmbleEdit, PostAmbleEdit and RemoveDataEdit come back enabled even when their switches are off. After a read they follow the boxes. The panel does not own the settings form, so I pass a second callback next to readSettings and have it call a form method that walks the fields through their switchedBy key. The same method keeps RemoveDataEdit off while RemoveIDCodeChk is checked. I run the callback only when enabling, and I guard it in case it is empty.

In showNotConnected I put focus on ConnectBut before disabling anything. A disabled focused control passes focus to the next widget or to nothing, and a screen reader then reads that widget or stays silent. On the button it hears the new state. After a successful connect I do the same. The test should enable the controls with only PostAmbleChk checked and check that PostAmbleEdit is enabled and PreAmbleEdit is not.